Two SettingsChannel tests, EachKeyAnnouncedReloadsItsTable and NamesDocumentsAndKeysThatDoNotFitChangeNothingSilently, fail whenever the quorvex::redis channel logs anything at all, even routine informational messages. They should still fail on real redis errors or warnings but tolerate ordinary redis chatter. That way the tests check the behaviour they are named for and do not break when harmless logging changes.

Right now both tests open a single test::LogLines capture over "quorvex::optimizer", "quorvex::redis" and "quorvex::locator", and end with EXPECT_THAT(log.lines(), IsEmpty()). That holds every redis line to the same rule as the optimizer and locator lines. Normal subscribe, connect or reload messages from the redis side are probably emitted in these scenarios, so the tests make a claim about all redis output that they were never meant to make. For the optimizer and locator, silence is the real expectation, especially in the "change nothing silently" test, and I keep it.

I'm splitting redis into its own capture, redis_log, and asserting that redis_log.matching("error ") and redis_log.matching("warning ") are both empty. The trailing space in each pattern is meant to match the level prefix, not words like "errors" that might show up inside a message. I still need to check how LogLines::matching does its matching and how the redis logger formats its levels, so the filter neither misses real problems nor flags harmless text. I'm not dropping redis from capture entirely, because a genuine failure in the channel is exactly what these tests should catch. The two tests get the same treatment so they stay consistent.